When saving an installation tool out of the medium fails, the log tells us nothing about why in most cases. The return code separates only a few kinds of failure: a missing target folder, a tool file that is not on the medium, and a path that is not a regular file all come back without any log line. Only the case where the source resolves outside the media directory is logged today. Every failure path should write a log line that names its cause and the path involved. Support can then diagnose a failed save from the log alone, even though the user only ever sees that the file could not be written.

Today `saveInstallTool` in `CInstallHandler` returns early on four conditions. An empty or nonexistent target gives -1. A source whose size cannot be read gives -29. A canonical source that does not lie inside the media folder gives -39. A source that is not a regular file also gives -39. Only the third of these calls `LogLine`, with "source lies outside the media directory: " and the canonical path. The other three return silently. Two different causes share -39, and the person at the screen sees the same generic message whatever happened, so the log is the only place the cause could show up.

The fix is to give each silent early return its own `LogLine` in the same style as the existing one: the "\r\nCInstallHandler::saveInstallTool() - " prefix, a short phrase for the cause, and the relevant path. For the missing folder that path is the target. For the other two it is the joined source. I could have chosen distinct return codes instead, but the codes feed the UI, and the UI deliberately shows one outcome. Changing them would ripple into the callers and the end-to-end tests. Logging leaves the return values and the early-return order exactly as they are.

Some cases need care in the test. An absolute, quoted source path is joined under the media folder, so the logged source is the media path concatenated with the absolute path, and the expectation has to be built that way rather than assuming a clean path. The link case and both ".." cases are caught by the containment check first, so they log the canonical secret.txt path and never reach the regular-file check. The bare "tools" directory passes the size and containment checks and fails only as not a regular file, which makes it the one case that exercises that new message.

I'll extend the table in `ReportsEachFailureWithoutWritingAnything` with an expected log fragment per row. The loop then asserts, for every case, that the log holds the prefix plus that fragment, and it prints `LogText()` on failure. This replaces the single trailing assertion that only covered the outside-media message. The test still checks the return code and that nothing lands in the out folder, so the only behaviour this pins down is the new logging.